Some declarations in this header, and code in several test files, are wrapped at about 80–100 columns or squeezed onto one line, which does not match the wider line limit used elsewhere. Reflow them to one consistent style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, JoinList with its quote and skip parameters and FindRowByTokens with its valueA, valueB and trim parameters wrap at a column narrower than the project now uses. Some test files do the opposite: connect calls, EXPECT_EQ lines and long query literals run past the limit, and small struct Case definitions sit on one line. The cause is probably an updated formatter configuration with a wider column limit, probably around 120. The fix is to run the formatter over the tree rather than hand-edit single spots, so that every file ends up with the same wrapping.

The names, parameter order, types and default-less signatures stay the same. Only whitespace and line breaks change, so no caller or definition needs touching. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to fix.